Loading the database is slower than it should be. Every numeric field goes through a full call into the general integer conversion, and a load converts millions of them. Almost all of these fields are short decimal numbers, sometimes with a minus sign. Those common fields should convert as cheaply as the integer parsing in the rest of the reader. Every field must still give the same value, and the same ConvertError, as the general integer syntax gives today.

Today `DbFile::splitint` is only declared in the header as a static member. Its comment promises a conversion in a few word operations for short fields, backed by `strtoint` and its ConvertError. Because the body lives out of line, each of the millions of calls during a load pays for a real function call. The compiler cannot fold the work into the caller's loop over `readfields` output. I want the fast path visible where it is used, so I define `splitint` inline in the header and move the digit folding into a small inline helper, `digitsvalue`. That helper combines pairs, then quads, then octets with three multiply-and-mask steps. The out-of-line definition probably has to go at the same time, and that needs a look.

The fast path handles one to eight digits. A leading '-' counts only when something follows it, so a lone "-" falls through. I load eight bytes from the start of the digits and shift the field's bytes to the top of the word. The vacated low bytes get '0' fill, which turns any length into an eight-digit number without a loop. I subtract '0' from every byte and test each byte at once for being within 0 to 9. Eight digits stay below 10^8, so the magnitude fits an int32 and negating it cannot overflow. Anything else falls back to `strtoint`. That covers empty fields, a '+', spaces, nine or more digits, and any stray byte. Two assumptions need checking. The byte order puts the first character in the lowest byte. The eight-byte read also reaches past a short field, so every buffer `readfields` hands out must have bytes there. I still need to confirm both, since the scratch string for fields that span blocks is one such buffer.

Tests should compare `splitint` with `strtoint` over each length from one to eight, with and without '-'. They should also cover the cases where the two paths could disagree: leading zeros, "-0", "-", empty, nine digits, and a non-digit at every position.